Pasting text that the grid itself copied goes wrong when the copied cells end with a tab. Each line comes back with CR-LF, and the CR after the trailing tab falls past the grid's right edge. Today that leftover piece still gets a row, so every pasted line is pushed down under a blank row. Such a paste should fill the same rows as the plain-LF version of the text, with no blank rows, and text past the edge should simply be dropped.

In CGridCtrl::PasteLine each cell of a line reads its class from the start row's cell one column to the right of its offset. Past the grid's edge, IsValid(nRow, colOffset + 1) fails and the previous class holds. If that class is not multi-line, InsertPasteRow runs for that cell too. So for "a1\t\r\n" in a two-column grid, the "\r" after the tab lies beyond the edge, inherits the plain class, and inserts a second row for the same line. The line's real row then slides down beneath a blank one, and this happens on every line. I could strip CRs before splitting lines, but that covers only this one case. The real fault is that a cell with no column to read a class from still asks for a row. So I will only insert a row when the class cell lies inside the grid, or when the cell is the line's first (colOffset 0). A later overflow cell then stays in the line's row or is dropped. Multi-line start cells are unaffected.

This also means overflow now inserts a row once per line, not once per cell, so the comment in pasteNarrowGridDropsOverflow should say "line". I will add a data row "copied lines ending in a tab" next to the LF one. It pastes "a1\t\r\nb2\t\r\nc3\t" and expects the same grid text as the LF case. The expected grid text, the same as in the LF case, pins down that no blank rows were added.